When a documentation file is found but "xdg-open" cannot be started on it, opening the documentation fails without telling the user anything, and that path may still get remembered. The user should be told which file could not be opened, and a path that failed should not be kept for next time.

The header says openWithDesktop returns true when the child was started, and openDocumentation looks for the file in order: the path remembered under "OpenDocs/" + documentKey, then fileName as given, then fileName inside directory, and finally asks the user, remembering the path chosen. Nothing in that contract says what happens when a file is found but "xdg-open" cannot be run on it. Probably the false return is ignored, so the user sees nothing happen, and a path picked in the dialog may be remembered anyway.

I want openDocumentation to check openWithDesktop's result and, on failure, show a box naming the file instead of failing silently. It should also not store that path, so a later call does not keep retrying a path that could not be opened. I am also tightening the wording on openWithDesktop to say the true result means "xdg-open" was started on the file. Its signature stays as is, so callers are unaffected. A test should cover two cases with openWithDesktop made to fail. A file chosen in the dialog must be named in the box and left out of the store. A file found at one of the earlier locations must also be named in the box.